Figures laid out from slope, along-element and span selections go straight to the writer, so their pen assignments ignore the host's initial exchange settings and the row's context. Pen selection should honour the host's initial state, consistently across all three paths.

Today PlanSlopeSelection's draw lambda captures the row, the slope plan and the top edges, then calls LayOutPaths with the raw Writer. Nothing about the host's initial exchange state reaches the layout, so the pens the output ends up using are whatever the writer defaults to. The along-selection planner and DrawSpans have the same gap. I'm introducing a PenTarget wrapper built from the writer, the row and run.exchange.initial, and passing its Target() to LayOutPaths. That keeps LayOutPaths' signature focused on a drawing target rather than threading host state through LayoutInputs and every layout routine.

Because the slope lambda outlives the call, I capture run.exchange.initial by value as host instead of holding a reference to run. The along planner, by contrast, already captures run by reference, so it can read run.exchange.initial inside its lambda. The new header has to be included in each of the three files. A test should check that a slope selection drawn with a non-default initial exchange state uses the pens that state implies, and that spans and along selections match it.